A panel with a raised bevel lays out its aligned children across its whole rectangle, so the children paint over the bevel. In the streaming test, a bottom-aligned paint box sits at Left 0 with the panel's full width. Aligned children should stay inside the bevel, the way they do in Delphi, and the panel's bevel width and border width should be honoured.

The panel today paints its outer and inner bevels inside its widget. Its client rectangle is still the whole control, so alignment places an alBottom child flush against the edges. That child then covers the one-pixel raised frame. I am making the panel a custom control that paints offscreen. Its bevel setters and the new border-width setter call Realign as well as Invalidate, so the aligned area shrinks by the frame. Bevel width is clamped to at least 1 and border width to at least 0. Children also need their widget geometry shifted by the parent's non-client offset. That is why WidgetGeometry exists, and why SetParent and ApplyBounds use it instead of the raw bounds.

The streaming test should record the new numbers. The panel has a single raised outer bevel of width 1. The box stays 40 high, moves to Left 1 and Top 39, and is 118 wide. That gives one pixel of inset on the left, the right and the bottom. The streamed properties show the client offset, not the raw widget position.